The printing-system interface everything talks to is one large class that mixes unrelated jobs: listing and defaulting printers, checking whether they accept jobs, submitting files, looking up single jobs, and watching a queue's job events. Every consumer depends on all of it. Test fakes and wrappers such as the timing decorator must implement methods they never use. The interface should be split so that each part of the program depends only on the printing-system capabilities it actually uses. The word for a job's end state ("canceled", "aborted", …) should also come from one place, not be spelled out separately in each caller.

Today JobConfirmation takes a single PrinterServices reference and calls everything through printers_: watchJobs, endWatch, jobEvents and ownJobs for following a queue, alongside the printer-level calls. WatchedFolder likewise reaches through services_.printers for job lookups and own-job listing. The timing wrapper in the run has to forward submitFile, jobStates, job and more, only because they all sit on the same interface. The cause is that one interface carries several unrelated responsibilities.

I am splitting it by responsibility. Printers covers printer listing, defaults, environmentDefault, acceptsJobs and refusedOption. JobWatch covers watchJobs, jobEvents, ownJobs and endWatch. A print-queue part takes submission and single-job lookup. JobConfirmation then takes a Printers& and a JobWatch& and keeps both as members. Watch setup, endWatch, readEvents and the lost-events fallback through ownJobs now go through jobs_. I could have kept PrinterServices and just narrowed the fakes, but that keeps every consumer coupled to submission code it never calls. The CUPS side can implement all the pieces in one class, so only one real object backs the separate references. The timing wrapper now inherits from both Printers and JobWatch and holds two references, and it no longer forwards submission at all.

The job-state wording is duplicated. failureText has a ternary chain that gives "stopped" for anything other than Canceled or Aborted. followUp keeps its own hash, which also includes Completed. I am replacing both with PrintJob::stateWord. followUp's "has this job ended" test becomes state < PrintJob::Stopped. That only matches the old hash membership if Stopped is the lowest end state and Canceled, Aborted and Completed all sort above it, so I need to check the enum ordering. I also need to check that stateWord returns exactly the old strings, because they go into user-facing text and the recorded "ended" step. JobConfirmation's Failed branch should probably only ever see stopped, canceled or aborted states; if hasFailed admits anything else, the old fallback to "stopped" no longer applies.

Besides the headers and forward declarations, every construction of JobConfirmation has to pass both references. The CUPS tests get renamed to match the new implementation. Tests should pin down the following. The failure text for canceled, aborted and stopped jobs stays the same. The lost-events path still lists own jobs through the watch interface. followUp keeps pending jobs that have not ended and records the same state words for those that have.